The property sheet outcomes test in the config dialog suite sometimes gives the wrong answer on whether a new preview window was created. It compares the new preview pointer to the old raw address, and the allocator can hand back that same address once the old preview is freed. The check should reliably tell whether the preview was actually replaced.

Right now the test saves `dlg.preview()` as a plain `const CDrawWnd*` before clicking "properties". Afterwards it counts a new preview as present when the current pointer is non-null and differs from that saved address. If accepting the sheet destroys the old `CDrawWnd` and builds a new one, the new object can land at the freed address. The comparison then says "same preview", and the `c.newPreview` expectation fails for no real reason. Comparing a dangling address is the wrong way to ask about identity.

I'll store the old preview in a `QPointer<CDrawWnd>`. It clears itself when the object it watches is destroyed, so `before.isNull()` plus a non-null `dlg.preview()` means the old window really went away and a current one exists. This assumes the dialog deletes the old preview directly, or that the deferred delete has run by the time the modal loop returns; that probably still needs a look in `CSaverDlg`. Nothing outside this test changes. The case that must stay correct is a rejected sheet: the pointer stays valid, so no new preview is reported.